When a process is killed while it stores an index into the cache folder, its half-written temporary file stays there for good. Nothing ever cleans these up, so repeated kills during connects slowly fill the folder with dead partial files. The next connect that stores an index should clear away what killed writers left behind. It must never delete a temporary file that some writer is still producing. That includes a writer in another process, one running under another user, and one whose process id looks gone because it runs in a different pid namespace.

Today `IndexCache::Store` builds a per-writer name from the cache file, ".tmp", the pid and a serial. It opens that name with `O_TRUNC`, writes the head and the pieces, closes, and renames onto the final name. On failure it removes the temporary file. A kill between the open and the rename skips both the rename and the remove. The file is then orphaned, and no later code path looks at it.

The cleanup needs to tell a dead writer from a live one. The pid is already in the name, so I parse it back out. I look for ".idx" followed by the temp infix, then digits, a dot, and only digits to the end. I reject anything else and bound the pid so a long run of digits cannot overflow. I probably rely on `FileFor` names ending in ".idx", and that is worth confirming. I skip my own pid. For other pids, `kill(pid, 0)` succeeding means the writer still runs, and any error other than `ESRCH` (such as `EPERM` for another user) also means leave it. Only `ESRCH` counts as gone.

The pid alone is not enough. A writer in another pid namespace shows as gone from here. So the writer holds an exclusive `flock` on its temporary file until the rename, and the sweep opens the candidate with `O_NOFOLLOW | O_NONBLOCK`. It checks that the file is regular and unlinks only if `LOCK_EX | LOCK_NB` succeeds. That opens a race: a sweeper can open and lock the file in the gap between the writer's open and its flock, then unlink it. The writer would then be writing an unlinked inode. After locking, the writer compares `fstat` of its descriptor with `stat` of the name on inode and device. If they differ, it closes and tries a fresh name, up to three attempts. An open failure still returns false at once.

Write errors must still surface at `close`, because on a network file system the flush happens there. The lock, however, must survive until the rename. The lock belongs to the open file description, so a `dup` taken before writing keeps it alive across the `close`. I release that duplicate after the rename, or after the remove on failure. A failed `dup` counts as a failed store.

I considered an age threshold on mtime instead. It only guesses, and a slow writer could lose its file. I also considered sweeping on every store, which rescans the folder once per file for nothing. Instead the caller sweeps once per connect. `IndexOne` takes a `std::once_flag*` and calls `RemoveAbandonedWrites` through `call_once` just before the first store. Both `IndexFiles`, with its worker threads sharing one flag, and the one-by-one `Prepare` pass their own flag. A directory that cannot be listed just ends the sweep quietly through the `error_code`. A reused pid that now belongs to an unrelated live process keeps the file for a while, which is harmless.

The test should fork a child that creates a temporary file under its own pid, locks it, writes a little and raises `SIGKILL`, leaving an orphan. A second live child creates and locks one file under its own pid and another named for the killed pid, then waits on a pipe. After a connect, the cache file exists and the killed writer's file is gone. The live writer's file remains, and so does the locked file named for the dead pid, which stands in for a writer seen from another namespace.